When the ESC settings page writes parameters back, every field is rebuilt from the widgets. Values the widgets cannot hold get changed without the user touching them: gains outside the spin box ranges, a scale, slider steps, unknown bits. Fields the user did not edit should go back to the controller exactly as it sent them. Only the edited fields should change.

Right now sendPwmInParams and sendMotionParams read each widget's value and pass the separate fields to setPwmInParams or setMotionParams on ParamsHelper, which packs a fresh record. Any word a widget can't represent is lost on the way. That covers a Kp beyond the box, a Ki below the Kff box's range, an acceleration or brake intensity between slider positions, a PWM scale that release builds never send, and the rest bits like byte3Rest or word0Rest. Worse, a send can happen while the page still shows defaults. So the page should keep the SET_PWM_IN_PARAMS and SET_MOTION_PARAMS it was filled from, and change only the field a user edit touches. It should send nothing until the records have been read. The exchange needs whole-record slots next to the field-wise ones. They follow the same queued and quiet-period path: post to their own thread, check the connection, store the record in toSend, reset quietTicks and set pending.

The conversion helpers for an edited field have to handle edge cases: bound microseconds to a byte of tenths, clamp gains to int16 with NaN going to the minimum, and force the release scale. Tests should load deliberately odd records and make each single widget edit. They should check that every other field, rest bits included, comes back bit for bit, and that nothing is written before the records were read.